When the test portal gets a stop signal, shutdown can hang for seconds. Idle keep-alive connections hold server.stop() until httplib's keep-alive wait runs out. The test harness stops the portal often and needs it to exit promptly with code 0, not be killed.

Today the signal thread calls sigwait, then RequestPortalStop, and then loops until finished is set. On each pass it calls server.stop() and sleeps 20 ms. It repeats stop() because a signal can arrive before run() is listening, and stop() does nothing then. Our own responses end at once through PauseFor. The slow part is workers parked in httplib's keep-alive wait, which per the new comment notice the stop only after up to five seconds. The harness waits 5000 ms after terminate() before it kills, and it now records through stoppedCleanly() whether the portal exited normally with code 0. A slow exit near that limit risks a kill and a false "unclean" result.

I'll give the loop a 1500 ms deadline counted from the signal. Past it, I flush stdout and stderr and call _exit(0), which drops the idle connections along with the process. I choose _exit and not exit so that static destructors and the still-joined server thread cannot block or crash. Shortening httplib's keep-alive timeout could also work, but it would change behaviour for the tests that depend on keep-alive. The deadline also covers the case where the signal arrives before run() starts, so that case must still end with exit code 0. A test should stop the portal while a client holds an idle keep-alive connection and assert that stoppedCleanly() is true.